A phone photo stored sideways, with its EXIF orientation saying how to turn it, comes out of the CLI still sideways, while viewers show the source upright. Output should be turned upright by default, with the EXIF block marked upright so viewers do not turn it a second time. `--no-auto-orient` should keep the stored pixels and orientation as they are. This needs to work on the JPEG path that decodes straight into the surface as well as the others.

Today the pipeline ignores the EXIF orientation. On the JPEG fast path, `ReadJpegHeader` is followed by `DecodeJpeg` straight into the surface from `space.SurfaceFor`, so a quarter-turned photo keeps its stored width and height. I am adding `TurnPictureUpright` next to the picture-file loader. It reads `ExifOrientation`, calls `TurnUpright` on the pixels, marks the block upright, and swaps `dotsPerMetreX` and `dotsPerMetreY` for orientations 5 and up, because the sides swap there. The surface cannot be turned in place. So when `autoOrient` is on and the orientation is not 1, the JPEG goes through the picture route, the same way CMYK and YCCK already do, and is turned there afterwards. Orientation 1 costs nothing. Quarter turns need a second picture, so they can run out of memory, and that goes through the existing `bad_alloc` handling.

The end-to-end test pins this down. I write a 30 by 20 JPEG with a hand-built minimal little-endian EXIF block: one IFD entry, tag 0x0112, short, value 6. I run the CLI with and without `--no-auto-orient` and write a `.jpg` output, so it passes through the JPEG writer. Upright output must be 20 wide and report orientation 1. Output run with the option must stay 30 wide with orientation 6. The test needs `exif_orientation.h` to read the orientation back.